The test files each carry their own small helpers for things like capturing std::cerr, making temporary folders and resetting session state. The audio runtime test has its own local cerr-capture struct. The wanted outcome is one shared set of test helpers that every suite uses, so fixtures stay short and behave the same way.

The audio runtime test defines ErrCapture in its anonymous namespace. It swaps std::cerr's buffer for an ostringstream and restores the old buffer in its destructor. The malformed-bank test reads from it through err.text.str() and counts two newlines, one for Broken.bank and one for absent.bank. Other suites are moving to a common TestSupport.h, which already provides ScratchFolder for their temp folders. It probably provides a general stream capture too, which I expect to be called Capture and to take the stream to redirect. I'll check its exact interface before switching over.

I will drop ErrCapture and use Capture err(std::cerr), then read err.text() where the test now reads err.text.str(). A capture that takes the stream as an argument can also serve std::cout if some test ever needs that. The test's expectations stay the same: exactly two lines, each naming its file. What needs pinning down is that the capture restores std::cerr when the scope ends, so later tests print normally. This file probably also needs the TestSupport include if nothing pulls it in already; I still have to check that.